The transport and pattern helpers used by the pattern-automation tests are private to one test file, so tests elsewhere cannot set the transport position or check which reverb pattern is playing without copying them. There is also no easy way for a test to measure two latencies of the audio trigger: how far bypassing delays the input, which should match the trigger's look-ahead, and how far the input is delayed while the trigger's detection signal is monitored. Tests need shared, reusable ways to do both, so these delays can be checked across block sizes.

Right now `playUpTo` and `playsPattern` are plain free functions defined in one test source file. `playUpTo` sets a `ManualPlayHead` playing, puts it one 64-sample block before the target position, and renders silence through `render`. `playsPattern` compares `reverbPattern`'s index with a one-based number. I want other test files to use them, so I am moving them into the shared helper header next to `render`. Because several translation units include that header, they have to become `inline`, or the linker will see duplicate definitions. Their bodies stay the same, and I delete the originals from the test file.

I am also adding two measurement helpers. For bypass, I clear a buffer sized to `getTotalNumInputChannels()`, put a 1.0 impulse at sample 0 of the first block only, and pass successive blocks of `blockSize` through `processBlockBypassed`. The helper returns the absolute index of the first nonzero sample on channel 0, or -1 if nothing shows up within `samples`. Making the block size a parameter lets a test check that the delay does not depend on how the host splits blocks. For monitoring, I set `Monitor::audioTrigger`, render a 1024-sample buffer that holds one 0.5 impulse at sample 100, and set the monitor back to `Monitor::none` so later processing in the same test is not affected. The first nonzero output sample gives the offset. If that sample is not exactly 0.5, the helper returns -1 so that a changed signal cannot pass as the right delay. I chose 0.5 to stay below a hit; I should still confirm that against the trigger's threshold.

The tests built on these helpers should pin that both delays equal the look-ahead and monitor line lengths across several block sizes, including blocks shorter than the delay. They should also check that nothing comes out early.